The LAME encoder test file does not follow the formatting used in the rest of the codebase. Its anonymous namespace puts the opening brace on the same line. The local `Case` struct and its initializer list are laid out differently. One assertion is wrapped across two lines with aligned continuation. The file should match the shared clang-format style, like the other sources being reformatted, so the formatter stays quiet on it. Test behaviour must not change.

The file is formatted by hand in a style that no longer matches the project's clang-format configuration. The other sources reformatted alongside it show that style. Namespace braces go on their own line. Braced initializer lists get inner spaces, as in `{ { 2, 128, 7001 * 2, 1 }, { 1, 64, 333 * 2, 3 } }`. A struct's opening brace stays on the `struct Case` line. Long statements are kept on one line up to a wider column limit rather than broken with aligned continuations. The `ASSERT_TRUE(QFile::copy(...))` call now fits on a single line under that limit, so it gets joined.

I am running the formatter over the file rather than editing it by hand, so the result matches exactly what the tool produces and later runs stay clean. This is whitespace only. The `cases` values, the `SystemLibraryPath("libz.so.1")` copy target and the test logic all stay as they are. The existing tests need no new assertions. They only need to compile and pass as before, which shows nothing changed except layout. A format check in the build, if there is one, should also pass for this file afterward.